Deleting selected transactions or schedules is not all-or-nothing today. If the database refuses one of the rows, the rows deleted before it stay deleted, and the list already drops the row even when the failure comes after the statement has run. When several rows are selected and the second is refused, the user is left with a partly done delete. What is wanted: the whole selection is deleted or none of it is. After a refusal, every list shows all its rows with the same row current, the lists stay usable, and the database's error message still reaches the error report.

The current test for a failed delete hooks `Connection::executeComplete` and throws a `DbError` once the statement has finished. So it only covers a failure after the database has already accepted the delete. It then expects the list to read "A|C" with "C" current, which means the row is gone and only the refresh and the re-enabled controls are checked. That test accepts the behaviour I want to remove. A delete of several selected rows that fails partway leaves whatever went through before the failure, and the lists follow suit.

To exercise a real refusal, I make the database itself reject one row. I add a `BEFORE DELETE` trigger that calls `RAISE(ABORT, 'row %1 is kept')` for a chosen note. That fails inside the operation, not after it, so only a delete run as one unit of work can satisfy the test. The test also requires the raised text to appear in `error.message()`, so the error must not be swallowed or reworded on its way to the report. The other files already move towards this: there is a `Transaction` type and `InTransaction` on the schema. The delete paths in the main window, `DeleteSelectedTransactions` and `DeleteSelectedSchedules`, probably need to wrap their work the same way. That still needs a look.

I make the test data-driven over three cases. One is a single refused transaction in `grTransactions`. Another is the category view `grTransCat` with rows 0 and 1 selected and "C" refused, so one selected row is deleted before the refused one. The third is a refused schedule in `grSchedule`. For the category view to have rows, the test first locates the food category in `quCategories`. The schedule case matters because deleting a schedule should leave its transactions alone. So I compare `quTransactions` before and after in every case, not only the list that was shown.

Rolling back in the database is not enough. Rows deleted in memory would still be missing from the dataset after the rollback. `ApproveOccurrence` handles the same problem by closing the table so its rows are read again. The delete path needs a similar answer, either re-reading the list after an error or not touching the in-memory rows until the commit succeeds. Controls also have to come back on the error path: `controlsDisabled()` must be false, in the spirit of the `ControlsGuard` and `restoreControls` changes elsewhere.

The test should pin down several things. The stored row count in the affected table is still 3. The notes of both the shown list and `quTransactions` are unchanged. `recNo()` is 1 and the grid's current index is row 1. Controls are enabled. Finally, an explicit `RefreshAfterChange()` still shows the same transactions, which proves the database, not just the memory, kept every row.